During a long scan, every page costs fresh memory for its pixels. Every page also gets its reduced copies built, including pages that are thrown away and never shown. Pages should reuse pixel buffers, and only the shown page should pay for reduced copies, so scans stay fast and lean.

Right now `ZtImgView::prepare` takes a `ZtImage`, wraps it in a `Pixels`, builds the paint image and then calls `reducedCopies` on it. That happens on a worker thread for every page the road prepares, whether the view ends up showing it or not. The page road is also going to hand out page images whose pixels sit over buffers it reuses. Such an image does not own its memory, so `prepare` has to take the buffer's keeper, a `shared_ptr<void>`, and pass it into `Pixels`. The buffer must outlive the image, and the body of `~Pixels` runs before its `buffer` member is destroyed, which suits that. The buffer defaults to null, so callers that own their pixels are unaffected.

I leave the reduced copies out of `prepare`. In `takePrepared`, if `m_reduced` comes back empty, I call `rebuildPaintCache()`. The header says the copies it lacks get built off the GUI thread, but I still need to check that `rebuildPaintCache` actually does that and does not block repaint. Ordering needs a look too: `rebuildPaintCache` runs before `fitToWindow`, and I should make sure that holds up. A test should show a prepared page built with a lent buffer, check that the buffer returns to the road only after the view frees the image, and check that reduced copies exist once the page is taken.